The settings screen has two switches, one for the microblog sign-in and one for QQ. There is already a check that the sharing layer's view of these sign-ins follows what is stored. Nothing confirms that a user tapping the switches on the real screen actually signs in and out. The wanted behaviour: turning a switch on opens the authorisation page and, once the sign-in is stored, the switch shows on. Turning it off removes the stored sign-in and the switch shows off. A regression here would go unnoticed.

The existing test, TheSettingsSwitchesFollowTheStoredSignIns, works below the screen. It watches the sharing object's qqOn(), the stored prefs such as "openid", and a reload counter. That covers the model, but not the wiring from the settings screen's toggles to the sign-in flows, or back from the stored state to what the toggles display. I want a test that opens settings the way the app does, through the main frame's openSettings, and takes the SettingsScreen from the front of the navigation stack. It then clicks the real ToggleSwitch widgets. The test needs a way to reach the two switches from the screen, and openSettings has to be callable from a test. I still need to check whether those accessors exist or have to be exposed.

The flow to pin down works like this. Both switches start unchecked. Clicking the microblog switch brings up the authorisation screen. Pressing "授权" should store "SinaWeiboAuthData", and the switch should then read checked, because the list is re-read once the sign-in is stored rather than flipped optimistically. Turning it off should drop the stored data at once, but the switch only needs to end up unchecked eventually, so I wait for that with runUntil. QQ follows the same pattern with "授权并登录" and "access_token". Its sign-out may take a round trip, so I wait for both the switch and the stored token to clear together.

The authorisation steps go through the web page and the mocked services, so those waits get a longer timeout of 10000. The opening state uses ASSERT, since nothing after it makes sense if the screen is missing or a switch starts on. The test also needs the SettingsScreen, MainFrame and ToggleSwitch headers included.